A saved document's totals are always recomputed under whatever settings are in force right now. These include VAT-inclusive prices, rounding of hidden decimals, header discounts spread over lines, gift VAT, withholding, format codes, charge mode, contribution VAT code and stamp duty. So when any of these is changed, reopening, printing or exporting an older document as an e-invoice can quietly restate figures that were already saved. A saved document should keep the settings its totals were worked out under, and the editor, print and e-invoice of that document should use them. Only new documents should pick up today's settings.

Today the totals code reads the global settings directly: `core::SalesPricesIncludeVat` or its purchase counterpart, `TruncateHiddenDecimals`, `WithholdingEnabled`, the stamp-duty values, `ChargeMode`, and so on. The header record in the header file carries no trace of them. That is the root cause. Nothing ties a document's figures to the settings that produced them, so every consumer of the header works under today's values. `IsContributionWithheld` even checks `WithholdingEnabled` live and asks a hook for the fund type.

In the header file I want one value type that gathers every setting and type parameter the totals depend on. It needs equality, so callers can tell whether a document's settings differ from today's. I want an optional member on `Rec_TestFatt2v` holding the settings last used. Making it optional matters. Records from earlier versions, headers written by the other program, and a new document before its first totals have nothing kept, and they must not be mistaken for having default settings. The pension-fund "withheld" answer also goes in as an optional bool, because the e-invoice defaults may never have been consulted.

A parallel set of per-setting fields in the header would be messier. Passing one value through the totals routine, the editor, the print and the e-invoice keeps them in agreement. The record has 219 reserved bytes after `InclusiveVatCents`, so the codec can store the settings there. It needs a version byte, a check byte, and the document total they produced. If another program rewrites the total without touching these bytes, the stored settings read as none kept. Anything that cannot be stored whole, such as an over-long stamp-duty keyword or a format code outside int16, is not stored at all. On the totals side, `TodaysTotalsSettings` builds the value from the globals, choosing purchase or sales for prices and price format. `CurrentTotalsSettings` prefers the header's stored settings. Tests should fix the new layout offsets, check a full round trip, and confirm that zeros, a bad check byte or a changed total all read back as unset.